When a design value is one that Start refuses by name (it appears in Problem Check's list), the section checks still fire their own messages on figures derived from that value. An example is the primary's output-voltage realizability check. The user then gets the same fault twice: once as the named refusal, and again as a knock-on message from the section, which also marks the design invalid. A section check whose finding comes only from a refused value should stay silent, so each fault is reported once, where the list names it.

Today JudgeRun builds scratch inputs, points m_pFillInputs at them through a Redirect guard, runs CAnalysisFill and collects its refusals. The section checks in CheckAllSections never consult that judgement, so the primary's clamp-timing (52030) and realizability (52166) checks fail regardless. I want the document, as a CDocServices, to answer whether the fill refuses a value held in given sections, and checks to ask this only when they have already found a fault. I'll split the scratch run out of JudgeRun into a private FillScratch taking the fill, so JudgeRun and the new AnyRefusedIn share it. AnyRefusedIn reads the fill's refused-section set. Re-running the fill for every failing check would be wasteful. So during CheckAllSections I cache the set in an optional, reset at both entry and exit of the pass by a guard. Outside a pass it is judged at each call.

One edge case is reentrancy. The fill itself may invoke section checks, which would ask the document again and recurse. So FillScratch raises m_judgingFill, and AnyRefusedIn answers false while it is set. Redirect clears the flag even if the fill throws. The header needs optional and set, plus a forward declaration of CAnalysisFill. Tests should pin three things. A refused section suppresses 52166. A sound design still reports it. The cache does not survive from one CheckAllSections pass into the next.